The date checker compares answers between builds, but it converts every cell under the same settings. In real use the date helper carries state from one conversion to the next: whether dots count as separators, the preferred order, the format votes and the locale. A change to the parsing code can alter how that state evolves while the existing check stays the same. I want a `seq` mode that runs the cell set in order, changes that state between conversions in a reproducible way, and writes one comparable hash per cell. The usage text should also list every mode, including `one`.

Today the tool has `gen`, `run`, `show`, `time` and `one`. `run` writes one line per cell with a hash of every answer for that cell. As far as I can tell it treats each cell under fixed settings, though I still need to check how `run` sets up state per cell. The usage message stops at `time <passes>` and never mentions `one`, even though `main` accepts it. That gap is easy to close while I add the new mode, so both new and existing modes are listed.

The need comes from the search helpers I am reworking. `findChar` and the case-sensitive path of `find` are moving from `std::find` to plain index loops. These sit under the separator detection and the format voting. If one of them behaves differently at a boundary, the first visible effect may be a different separator list or a shifted weight. The wrong answer might only show up several conversions later. A per-cell check of answers alone would miss that, so the new mode has to hash the state as well as the answers.

I am adding a separate `runSequence` rather than bolting flags onto `run`. The two outputs mean different things: `run` hashes isolated answers, while this hashes a history. Keeping them apart keeps `show` meaningful for `run` and keeps both result files stable. The run starts from a known point: `SetLocaleInfo` with en_US, then `TDateHelper::Reset`. A `TRandom` with a fixed seed drives everything, so two builds given the same cell file see the same sequence of events. Before each cell, `random.below(12)` picks an action. The action is one of: setting `ConsiderDotAsSeparator` at random, setting `DateDotSeparatorConfirmed` at random, setting one of the four non-empty preferred orders, calling `SetConfirmedAsPreferredDateFormat`, or, with a 20 percent chance inside its case, switching to one of five locales and resetting the dot rule. The remaining values do nothing, so most cells run with whatever state has built up. Each action also writes a letter into the record, so a different path changes the hash.

Each cell gets three conversions. Each uses a random order from the five choices, including the empty default, and a year base that is 0 with 80 percent chance and otherwise 2000 plus below 30. After those, the record gets the separator list joined with a bar, `ConfirmedDateFormat`, `PreferredDateFormat` and the three `DateFormatWeight` values. `appendDate` encodes the answers, including failures, so a conversion that turns from failing to succeeding is caught. The hash uses `hashOf` with the usual 64-bit FNV offset basis, and each line is the index and the hex hash.

On edge cases: a failed open of the output returns 2, like the usage path. The file is truncated so stale lines cannot linger. The count goes to stderr, so stdout stays clean. Because every cell after a state divergence may differ, the first differing index is the useful one. Bisecting from there, together with `show`, should lead to the cause.

For testing, running `seq` twice on the same build must give identical files. Running it before and after the search-helper rewrite must also give identical files over the full generated cell set, alongside the existing `run` comparison. Any difference means the new loops disagree with `std::find` somewhere that state depends on.